The graphics export window's three groups (Layout, Datatype, Destination) use plain enums with prefixed names, and the helpers and saved choices pass them around as bare ints. Nothing stops a destination being handed where a data type is expected, or an arbitrary number reaching the extension and filter helpers, and the compiler does not catch it. I want each group's items to be a distinct type that does not silently convert, used throughout the export code and its tests. The numbers the groups show and the values already stored in users' settings must stay exactly as they are.

Today TGrfLayoutItem, TGrfDataType and TGrfDestination are unscoped enums whose items carry prefixes such as LayoutLines, DataMetafile and DestPrinter. ApplyLayoutItem, DataTypeExtension and DataTypeFilter all take an int, and TExportChoices keeps Layout, Destination and DataType as ints. So any integer, or an item from the wrong group, flows through without complaint. The enums are already the real vocabulary; the ints only exist because the radio groups and QSettings deal in ints.

I will make all three enum classes with the same item order and the same explicit zero start, dropping the prefixes because the scope now names the group. A comment in the header should say the numbering is fixed, since it is both the radio-button order and what the settings file holds. The helper signatures and the TExportChoices fields take the enum types, and their defaults become TGrfLayoutItem::Lines, TGrfDestination::Printer and TGrfDataType::Metafile, matching the old values.

The int boundary has to live somewhere. In Load, ItemIn currently returns an int after checking the value lies in 0 up to count. Rather than casting at each of three call sites, I will make it a template over the enum type: it still reads an int, checks the range, and only then converts, returning the typed fallback otherwise. The count stays an int, so the bounds are unchanged: Layout still uses Special's value as its count, so Special itself is refused and falls back to Lines, as before; Destination accepts up to File, DataType up to Pdf. Save casts each field back to int so the stored numbers are identical and old files keep loading. ApplyLayoutItem still casts the item to TPageLayout for everything but Special; a static_cast between enum types works with scoped enums, so that stays one line. In DataTypeExtension the default branch still covers Bitmap and Monochrome, and the filter's chain of comparisons keeps the same order and the same bitmap fallback.

Other code follows. The window's radio groups index by int, so a small helper that converts an item to its index keeps SetItemIndex and Items[...] readable, and KeepChoices casts ItemIndex() back to the enum. PictureFormatOf probably needs its parameter changed to TGrfDataType too, since the tests call it with the enum; its handling of an unknown value still needs a look, as the test casts 17 into the type and expects TPictureFormat::Unknown. A scoped enum with an int underlying type can hold that value, so the case stays testable. Any other callers passing bare ints should surface as compile errors, which is the point.

Edge cases worth a thought: the gtest streams of c.Type no longer compile for an enum class without an operator, so I will stream int(c.Type). Range checking on load is the only guard against a hand-edited settings file, and it must keep rejecting negatives and values at or above the count, including Special for Layout.

Tests should keep pinning the layout items' title layout and frame, each data type's picture format and extension, and the filter putting the type's own entry first. I also want a round trip through QSettings: saving choices and loading them back yields the same enums, the stored values are the old integers, and out-of-range numbers fall back to Lines, Printer and Metafile.